The probe warns when the packaged service's user cannot read the settings file, but it judges only the file's own mode and owner. A folder on the path that the user cannot pass through goes unreported. That check should also be usable for other files, and register addresses and values need one shared parser.

Today service_cannot_read looks up SERVICE_USER, stats the path and collects the user's groups with getgrouplist. It then picks the owner, group or others read bit, the first class the user belongs to deciding. It never looks at the folders above the file, so a file with mode 0640 inside a closed folder passes. It also does not treat uid 0 as able to read everything. I am moving the logic into the shared probe code as probe_user_cannot_read, which takes a user name and returns a ProbeNoAccess with an obstacle and a remedy. Each caller then phrases its own sentence, and the settings check just wraps the two pieces. I resolve the path with realpath first, so a link is judged by where it points. Each folder prefix needs its execute bit for that user, and the file needs its read bit. A closed folder gets a remedy to move the file rather than a chmod. A missing user or file yields an empty result, and a failing getgrouplist counts as no groups.

In the same header I declare probe_parse_word for a register address or value, decimal or 0x hex from 0 to 65535, next to the existing range parser. A test should pin down its bounds, 65535 accepted and 65536 refused, and hex parsing. For the access check, a test should use a file under a folder closed to some existing user and check that the obstacle names that folder.